The computer opponent is easy to exploit. Once it is ahead on health, it hangs at the edge of the other fighter's reach, where a long swing still catches it. It blocks forever while swings come in and never finds a moment to step inside and answer. It also loses track of its own swings, starting new moves or guarding while its swing is still playing out. The wanted opponent knows its own timing, gets out of reach properly when leading, and after guarding for a while goes in instead of turtling. Each difficulty level should tune this differently.

Today the header gives the CPU player `strike(const CpuMove&)` and a `chooseMove` that always returns a reference, so there is no way to say "no row fits here". The player keeps only `MatchView` snapshots in `history`, with nothing recording what it pressed, when its own swing ends, or how long it has been blocking. `CpuLevel` has a `leadToKeep` threshold for staying out of reach, and besides `strikeRange`, the only reach measure offered is `threatReach`, meaning swings of two hits or more. That is probably why a leading CPU stands where a single-hit row can still tag it. My plan is to expose a one-hit range, `farthestReach`, built on `strikeRange(kind, 1)`, and add a `margin` to each level so the CPU keeps that far beyond it. I also add `patience`, the number of ticks it guards before committing to an attack. Easy gets 24, normal 16 and hard 8. Hard's margin is 1.5 and the others get 1.0.

To know its own timing, `strike` takes the fighter kind so it can compute the swing's length from the character's keyframes and set `swingUntil`. A `pressed` log per history slot records what it held each tick. `chooseMove` returns a pointer so that "nothing lands from here" can be null, and callers need a look for that. `walkedSinceSeen` and `strikeDistance` help judge range when the observed distance is stale, and `keepAway` handles the leading case. Tests should check that a leading hard CPU ends up beyond reach plus margin, that `guarded` stops growing after `patience` ticks and it attacks, and that it presses no new swing before `swingUntil`.